When the X connection under SDL is lost, code that looks up a window's SDL window still gets it back and goes on calling SDL video, which then acts on Xlib's empty answers. That lookup should yield no SDL window past a lost connection. Separately, GetDeviceCaps should report the display's real colour depth instead of the fixed defaults.

Today Win32GetSdlWindow returns w->sdl whenever the window is found. Once the X connection is lost, Xlib answers every call on that display with nothing, and SDL would act on those answers, so no SDL video call may follow. Callers of this lookup already treat a null result as "no SDL window", so I return nullptr when X11ConnectionLost() is true. That covers every caller without touching each one. Clearing w->sdl here would be wrong, because this is only a lookup; the window records are released elsewhere, on the SDL thread. I include the connection header for this.

In GetDeviceCaps, when TestScreenMetrics does not supply values, only the size comes from SDL, and bits stays 32 and colours stays -1. I also call SdlScreenColours(&bits, &colours) in that branch so the depth comes from the display. Test metrics still win. A test should check that the lookup returns null after a lost connection, and that the colour caps follow the display or the test metrics.